The default-style settings hold only a single style: one text style and one paragraph style. Users who build further style templates in the card editor lose them, because nothing stores them. These extra templates should be saved with the default style and come back on the next load.

DefaultStyle today reads and writes one TextStyle and one ParaStyle through IniFile, using readInt and findValue on the section's pairs. A missing or unreadable key keeps the current value. There is no slot for more templates, so anything else the card editor makes has nowhere to live. The card editor already makes and reads each template as one line of text. So I treat a template as an opaque string and keep a QStringList called moreTemplates, rather than breaking each one into font and paragraph fields the way the first style is stored. I write them as numbered keys, "Template.1", "Template.2" and so on, in the same section. I don't pack them into one joined value, which would need a separator that the template text could contain.

On load I clear the list first. That way a file with fewer templates doesn't leave old entries behind. This differs from the keep-current-value rule for the scalar fields, and the header comment should say so. Reading stops at the first missing number, so a gap like 1, 3 drops everything after the gap. Save writes them in order from 1, so its own output never has gaps. A test should round-trip several templates, including empty strings and ones containing "=" or other punctuation. It should also check that loading a section with no template keys leaves the list empty. I still need to check whether IniFile escapes newlines.